Rolled steel profiles taken from the profile table, such as HEB200, stop the run with message 9935. The message says the steel section is not supported yet because the program cannot compute the values of the thin-walled section. These sections should be read fully, with shear correction factors and the missing torsion constant filled in, so that ordinary frames with rolled profiles can be calculated.

Today read_rolled_profile asks the thin-walled model for km, kn and a torsion constant the table does not supply. When that returns false it calls stop_steel_section_not_supported, which writes record 9935 with the beam number and a German text. The only reason the function takes the beam number is that message. I am making the thin-walled computation always produce values. That leaves nothing to report, so I am deleting the 9935 constant, the declaration and its comment from this header, and the definition in the messages source. I am also dropping the beam parameter. Its callers still need a look. I am not keeping a dormant message, because an error code that nothing raises only misleads.

Computing the values properly brings in the turned profile, sign "-". That section bends about its minor axis, so the two moments of inertia and the two extents have to trade places, and km has to stay with the shear in the plane of bending. The test that expected the stop goes away. New tests should pin down HEB200 in both orientations: the swapped q[1]/q[2] and q[4]/q[5], and sensible km, kn and it values.